The stock grids carry cell alignments as plain ints, through a set of shared integer shorthands for left, centre and right. That lets any number slip in where an alignment is meant. Alignments should be typed everywhere, so that a wrong value fails to compile.

The shared stock-grid header defines Esquerda, Centro and Direita as int casts of Alinhamento::EsquerdaCentro, CentroCentro and DireitaCentro. Titulo stores its alignment as an int, so the title tables and cell helpers pass bare integers. Another window has its own Titulo with an int alignment. It also uses DireitaTopo, which is probably another int shorthand and still needs a look. Because the cast happens up front, the compiler cannot tell an alignment from a column index or a row number.

I would drop the int constants and make Titulo::alinhamento an Alinhamento. I would not keep the shorthands as typed enum aliases. Spelling Alinhamento::EsquerdaCentro at each use keeps the vertical half visible, and that half matters where a title is top-aligned.

Every title table and every cell lambda in the stock grids and the separation window has to switch to the enum. AjustaCelulaForm, and whatever montaTitulos calls, must accept Alinhamento. If they take an int today, they need a check and a cast at that boundary. The header comment should stop listing alignments.

A test should confirm that each title and cell keeps the same alignment as before, including the top-right "Nº de Itens" headers.